CBitmap, a GDI class, knows too much about windowing. To capture a window's client area it finds the window's state, paints it, and reads the client insets. That ties the GDI layer to the window system and its painter. The bitmap class should only be able to build a bitmap from an already-rendered image. Window capture, such as putting a window picture on the clipboard, should keep working.

Right now CBitmap::CreateFromWindowClient looks up the WindowState. It makes a black RasterSurface of the requested width and height and offsets the viewport by the client insets. It then calls PaintWindow and copies the surface into the bitmap record. That pulls in CDC, WindowPainter and WindowSystem from inside the bitmap code. Since the painter is being reworked around a shared classic look, with controls such as CButton painting themselves, that dependency runs the wrong way. I'll replace it with CreateFromImage(const RasterSurface&). It takes its size from the image, calls CreateBitmap, and copies pixels row by row using the same index arithmetic as before. The header only needs a forward declaration of RasterSurface.

The window-specific part moves next to the painter as a helper, CreateBitmapOfClient, which fills a CBitmap for a window at a given size. WinUtils::PutImageOnClipboard switches to that helper. Any other callers of the old method still need checking. A test should confirm that the copied pixels match the image exactly, including the bottom-right pixel. It should also confirm that a failed CreateBitmap returns false without touching the record.